The determinism test for the vibration entries checks converter-fed and envelope bearing lines only as two separate option words. It never runs them together, which is probably the case real converter-fed machines use. It should cover that combination and say which option word picks each branch.

Today `OneTwoAndAllThreadsGiveTheSameBits` loops over the option words 0x0, 0x100, 0x4 and 0x10. For each one it compares the outputs from one thread, two threads and every core. The header comment lists the branches in words only, so a reader cannot tell which bit is converter-fed (0x100) and which is envelope (0x4). The converter-fed branch and the envelope bearing-line branch are each run alone, never together. Envelope analysis is probably what a converter-fed drive actually takes, so the pairing that matters most goes untested for thread-count independence.

I merge the two bits into a single word, 0x104, next to 0 and 0x10, and rewrite the comment so each branch names the option word that selects it. This also drops one full run over one, two and all cores. Whether the alone-cases of 0x100 and 0x4 hold any separate code path worth keeping still needs a look before I let them go. The test should still pin down that each listed word gives identical bits at every thread count.